When the canvas changes magnification, or the generation area changes size, the first frame at the new state still builds the generation area's label on the window's thread. The label text, its box and its rendering are all made at paint time. The dots' tile already gets prepared on the work pool as soon as a new zoom is taken, but the label does not. Zooming and resizing the area should not make that next frame do this work itself. The label should be ready in the same way the tile is, so frames stay smooth.

Today `setView` calls `makeTileAhead`. That function starts one `QtConcurrent::run` on the work pool for the new device scale and records the future, a `begun` flag and `m_tileAheadScale`. `prepareBoard` takes the result only if the scale matches and either the job is finished or no worker has begun it yet. Otherwise it calls `makeTile` itself rather than wait on a lower-priority worker. Meanwhile `prepareLabel` rebuilds the label text and image inline whenever `m_genSize` or the scale differs from what was last labelled. Nothing prepares it early, and a change of `genSize` in `apply` starts no early work at all.

I want the label to follow the same take-or-make rule as the tile. Copying the three tile members and their logic a second time would duplicate the subtle condition. So I'll pull it into a small templated holder that keeps the future, the `begun` flag and a key. The key is a `QVariantList`, because the tile is keyed on scale alone while the label is keyed on gen size and scale. The holder gets a `take(wanted, make)` that resets itself whatever it returns. A static `startAhead` skips launching when a valid future with the same key already exists. `makeLabel` has to be static and pure, taking the gen size and scale by value and the font by const reference, since it runs off the window's thread. That is also why the font is built before launching. `makeAhead` replaces `makeTileAhead` and starts whichever of the two is stale. `apply` must call it when `genSize` changes, and `setView` keeps calling it.

Edge cases: a key mismatch must fall back to making the label fresh. An invisible widget starts nothing. A key compare with scale 0 must not match a real scale. Tests should pin that the label drawn after a zoom or gen-size change shows the right text and size whether it was made ahead or made on the spot.